The dashboard tabs and the deadline digest panel each carry their own private copy of the same small class, which makes Enter or Return on a list open the selected incident. The two copies are near-identical and can drift apart. Screens should get this behaviour from one shared place, so every list that opens its current row on Enter behaves the same way. The user-visible behaviour in the overdue tab should stay as it is.

In this file, `build_overdue_tab` installs an anonymous-namespace `EnterFilter` on each table view. The filter catches KeyPress for `Qt::Key_Return` or `Qt::Key_Enter`, runs a `std::function`, and returns true so the key goes no further. The deadline watch file holds an almost identical `EnterOpens`. Rather than keep both, or move one of them into a header, I want a free function in the widget helpers, `on_enter_key(target, action)`. Callers only need "run this on Enter," so a function call is simpler than exposing a filter type. The helper owns the filter object, and I parent it to the target so it lives as long as the view, just as `new EnterFilter(view, …)` does today.

The call site becomes `on_enter_key(view, [this, view] { open_selected(view); })`. The double-click connection beside it stays as it is. Once the class is gone, this file no longer needs QEvent, QKeyEvent or `<functional>`, and it includes widget_helpers.h. The shared version has to keep both properties of the old filter: it must match both Return and keypad Enter, and it must consume the event so the table does not handle the key itself. A test should send both keys to a view and check that the action runs once. It should also send another key, check that the action does not run, and confirm that key still reaches the view.